The public accessors of the note-taking window and the bar still carry French names such as `bouton`, `Bouton`, `Etat`, `Retour` and `CleNoeud`. Other code around them already uses English names like `closed`, `HistoryCtl` and `ParseNodeKey`. The accessors should follow the same English naming so the API reads consistently. Behaviour stays unchanged.

FormDigest exposes `bouton(int)`, which returns the QAction for a toolbar index from `m_boutons`. The bar has a `Bouton(name)` lookup, and HistoryCtl2 has `CleNoeud`. The closing state enum is `Etat`, and the `closed` signal carries a `NoteTaking::Retour`. I am renaming the API surface to English: `button`, `State`, `ReturnWindow` and `NodeKey`. I am keeping the enumerator values (`Fermer`, `Aide`, `Ferme`, `FenetrePrincipale`) and the member names like `m_boutons` and `m_etat`. Renaming those too would spread the change much wider, and they are not part of the accessors the tests call.

Every caller has to follow the new names. That includes FormDigest's own `Form_Load` and `Toolbar1_ButtonClick`, and the tests: digest routes, the window tests, program lifetime, and the `value<>()` call to the renamed return type. Any `Q_DECLARE_METATYPE` for the return enum probably needs updating so QSignalSpy still extracts it. In this routes test, only the `Fermer` trigger call changes. The test still has to show that closing through that action brings the main window back, clears `routes->notes()`, and writes `fragments.txt`.